Decoding stored UTF-8 so that a leading U+FEFF survives is written twice: once in the database result reader and once in the spreadsheet cell code. The two copies can drift apart. The database layer should provide this decoding once, and both places should use it.

Right now ServerResult::value builds its own QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes back as a character instead of being dropped as a byte-order mark. xls::fromStoredUtf8 does the same thing over a std::string_view. Both exist for the same reason: QString::fromUtf8 would lose that character. I want one definition. It belongs in db's textunits, next to the other UTF-16 unit helpers such as hasLoneSurrogate, and it should take a QByteArrayView. That way the result reader can pass PQgetvalue with its length directly. The xls side can also pass its string_view or std::string, probably through QByteArrayView's implicit conversions, but that needs a check at the call sites.

After that, the QStringDecoder include goes from the result reader, and textunits.h comes in. The xls declaration and definition are deleted, and cutToCell and the export test call db::fromStoredUtf8 instead. A test should pin down that a value starting with the bytes EF BB BF keeps U+FEFF as its first character. It should also check that text with no byte-order mark decodes the same as it does today.